One entry in the QtMessageBoxes button-order test table packs the button list, the default button and the escape button onto a single overlong line. It should be laid out so the default and escape values are easy to read and the file matches the project's formatting.

In ButtonsInOrderWithTheirDefaultAndEscape, each case lists a button mask, the expected button names in order, the default button and the escape button. The case combining all eight flags (mbYesToAll through mbNo) has a long list of names, "rsYes" through "rsYesToAll", and the default "rsYes" and escape "rsNo" trail after it on the same line. That line is much longer than the others. It is hard to see which value is the default and which is the escape, and it probably breaks the formatter's column limit.

I'm keeping the list of names as it is. The default and escape values move onto their own lines, which is probably what the formatter produces. The shorter cases already fit, so they stay unchanged. This is purely a layout change: the Case values, their order and the loop that checks them are the same. The test should pass exactly as it did before, with no other files involved.